The certificate reload watcher gets its random jitter from the low-level crypto rand header and calls its raw C-style byte filler with a pointer, a length and an integer status check. Random bytes should come through the project's crypto API layer instead, so this code no longer depends on the lower-level interface.

Right now random_below fills an 8-byte stack buffer with crypto::rand_bytes(bytes, sizeof bytes) and treats any result other than 1 as failure, returning zero seconds. It then assembles a little-endian uint64 from the bytes and reduces it against the bound. For bound counts of zero or below, it returns zero before touching the RNG. The only thing I want to change is where the bytes come from. The watcher should go through the crypto API facade rather than include crypto/rand/rand.h directly.

I'll switch the include to crypto/api/api.h and call crypto::api::rand_fill(bytes). My understanding is that it takes the array directly, so the size comes from the type, and that it returns a bool. Both of those assumptions need checking against its declaration. On failure the function still returns zero seconds, and the byte assembly and the early return are left alone. I should also make sure nothing else in the file still needs the old header. A test should check three things: a non-positive bound gives zero, results always stay below the bound, and an injected RNG failure gives zero.